In printed reports, the note on a row of unconverted currency figures is squeezed into a single column, the first visible one that holds no sum. That column is often too narrow, so the note gets cramped or cut off. The note should run across all the columns that hold no sum, so it stays readable.

Right now ReportLayout::makeSection looks through printColumns for the first identifier other than "amount", "taxNorm" or "netNorm". It copies each row's "unconvertedNote" into that column's key, then passes the copied rows to setValues. The note is therefore confined to one cell. If no such column exists it is silently dropped. The cause sits in the layout: it chooses one column instead of letting the section use the free space. Widening that one column would not help, so the cleaner fix is to pass the rows as they are and keep the note under its own key. The section then writes it across the sum-free columns. That needs section support for the key, which probably has to be added or checked in the section code.

Since the layout copying is gone, the header comment on ReportRows::unconvertedRows also needs its wording changed to describe the page layout spreading the note. A test should check several things. The note spans every column that holds no sum. The sum cells in "amount", "taxNorm" and "netNorm" stay in place. No other column's value is overwritten. A layout whose visible columns all hold sums still behaves sensibly.